Renaming can only follow one of a fixed set of naming conventions, and none of them can put the track number into a file name. Users want names such as "03 - Time", and they want to lay out a name from the tag fields in an order of their own choosing. Either way, the fuzz check that guards file names (kept in one folder, on one line, ending in ".mp3", never hidden) has to cover these new names as well.

The fuzz target runs every convention index from -1 through NamingConventionCount and calls BuildNewFileName with a plain int. For each one it tries the track both unmarked and marked missing, then aborts if the name does not end in ".mp3" or starts with ".", or, for a name that a rename can use, holds a control character. The name builder now takes a NameChoice, which is a convention index paired with an optional NamePattern, in place of the int, so this loop no longer compiles. It also checks nothing about patterns, and patterns are a new way of putting tag text into a name that the fuzzer should exercise.

I'll build the list of choices once, as a static vector. It holds every convention paired with no pattern, plus one pattern that uses every field: Track, Title, Year, Genre, Album and Artist. A single pattern holding all the fields probably reaches every place where tag text goes into the name, including the Year field, which only a pattern places freely. That seems better than making up random patterns from the fuzz input, which would mix two kinds of input and make a failure harder to read. Keeping the loop over the conventions up to NamingConventionCount also picks up the two new track conventions, and past the end it still falls back to index 0.

The header comment should now say that it holds for a pattern of every field too. The test callers in other files change along with this one, passing {index, nullopt} or {}. The track number must not bring in a "/" or a control character. It is written out as an integer of at least two digits or left empty, so it should pass.